The bench can run several docks or ports at once, but each one upgrades a single instrument and then stops. Upgrading a batch means restarting the whole shelf for every round of instruments. I want `--watch` on the shelf: each dock or port keeps taking instrument after instrument until Ctrl-C. The screen should show, per dock, what it is doing now and what it has done so far. The report should get one row per instrument as it ends. When it stops, I want per-dock and overall counts of upgraded, already current and failed instruments.

Today TShelf::Run announces "Identifying" or "Upgrading" so many instruments and starts one member process per entry. TMemberReport::Take follows each member's events to draw its progress line. When a member process ends, MemberEnded calls WriteRow(Member), which builds the one row from the member's end-event record, or makes one up for a crash, and adds it to the report. That whole shape assumes one instrument per member. A watching member lives through many instruments, and its end tells nothing about any single one of them.

The member side now sends more events while watching. A stage event says whether it is connecting, waiting, verifying and so on. An attempt event carries each instrument's history record as it ends. A parked event comes when it gives up. So Take has to learn these events. On an attempt it tallies the record's outcome: Completed or Confirmed counts as upgraded, Skipped counts as current, Identified counts as nothing, and anything else counts as a failure. It remembers "version_before" plus the outcome as the last result. It also clears the per-instrument fields OldVersion, Done, Total and FirstError so the next instrument's line starts clean. Stage changes to "connecting" or "waiting" are milestones worth a redraw, and other stages are not. An attempt and a parked event are milestones too.

Rows must reach the report as each instrument ends, not when the member ends. Take only reads events, so it should not write files. I have it queue the record in Report.Rows, and ReadReport drains that list with std::exchange after every event and writes each row. That means splitting today's WriteRow in two. MemberRow(Member) builds the row as before, and WriteRow(QJsonObject) only writes. MemberEnded then writes MemberRow only when not watching, because a watching member's rows have already gone out one by one and its end record carries totals, not an attempt.

The progress line needs its own form while watching, because a clock and a final result make no sense for a dock that runs until Ctrl-C. I put this in a separate WatchLine. It shows the label, a state and the running tally. A stopped member reads "stopped", or "parked: three failures in a row" if it was parked. While verifying it reads waiting for the instrument to restart. During an upload it shows old and new version and the page count. Once an instrument has answered it shows the head version. After a result, while still waiting, it reads waiting for it to be taken out. Otherwise it reads waiting for an instrument. ProgressLine hands off to WatchLine when watching. PrintSummary likewise hands off to a PrintWatchSummary that prints per-dock counts and, in all, the totals with the elapsed time.

The opening line changes to "Watching N dock or port / docks and ports until Ctrl-C", singular or plural by count. Start appends "--watch" to each member's arguments. The option struct gains Watch, and TMemberReport gains Stage, the three counters, LastResult, Parked and Rows. The command line has to refuse `--watch` without docks or ports, and refuse it together with `--json`.

A test should feed Take a sequence of attempt events with mixed outcomes. It should check the counters, that Identified counts nowhere, and that the per-instrument fields reset. It should check that each queued row is written exactly once through ReadReport, and that no extra end-of-member row is written while watching. It should also check that the parked flag and the stage choose the expected WatchLine state.